The test sources, this style-page test among them, no longer match what the project's formatter produces. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, expected-value lists, chained QString::arg calls and comments. Elsewhere, short constructors and helper functions are still written on one line. Running the formatter rewrites these files, which makes later changes noisy and hard to review. The wanted outcome is test files already in the formatter's output, with every test checking exactly what it checks today.

This test file covers the style pages of the settings dialog, Tnastav with its StylePage previews, swatches, font pickers and column rows. It is written in a way the current formatter settings reject. Many lines are long single-line checks: the runDialog helper's QVERIFY around fixture::onModal, the expected colour list in swatchesAskForAColourAndDefaultsApply, the joined checkbox string in pickersSetTheirKindAtOnce, the QStringList of step results in columnCountStaysWithinFourToSix, and several compound QVERIFY conditions. All of them run past the column limit. Nothing is wrong with what they test. They simply are not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

The cause is probably the formatter configuration rather than the code. The lines that stay as they are fit inside the limit, and the ones the formatter would rewrite either run past it or are short functions written on one line. The other test files in the project show the same pattern. In the settings-dialog test, the RecordingDesktop constructor gets its initialiser on its own line. In the autosave test, settle() gets a full body. In the search-window test, the templated control helper gets a full body, and those files' long checks get wrapped too. So this is one pass over every test source, not a fix confined to this file.

I let the formatter make the changes rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats, and the point is for the output to be stable. I could also have shortened lines by pulling expected values into named locals. That would change the shape of the tests, and this task is purely about layout, so I keep every expression exactly as it is.

A few spots need care. The string literals split across two source lines, the widths string in columnRowsSetTitlesAndWidths and the accessible-names one in the settings-dialog test, depend on adjacent literal concatenation before the _s suffix applies. Wrapping must keep them as adjacent literals and must not insert anything between them. The comment in pagesFitFollowAndTakeTheDefaults gets broken onto a second comment line, which is harmless. In handWrittenValuesStayUntilOk, the range-for over a ternary, then .split, then + QStringList keeps its grouping. Only the line breaks move, not the parentheses. In changesReachTheListOnlyOnOk, the `ok || (...)` condition keeps its parenthesised conjunction intact. I check each of these after formatting, because a misplaced operator there would silently change what a test asserts.

Nothing else in the project needs to change for this. The formatter config itself seems already in place, given how the lines break. Production sources may need the same pass, and I should check them, but this file only contains test code. The CMake setup and the fixture helpers it calls, such as fixture::onModal, fixture::described, cell and child, are untouched.

No new test is called for, because behaviour does not move. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. The second part is what pins the outcome down. If it still rewrites anything, some line was missed or the settings differ from what I assumed.